Two scans decide whether a name or value is "a number of 5 or more", and they disagree on which text counts as a number. The numbered-folder listing accepts a leading '+', but the numeric Run-value check does not. Both should accept exactly the same text.

The folder scan uses a file-local ParseInt32. It skips one leading '+', refuses a bare sign, "+-" or "++", and then requires std::from_chars to consume the whole string. ListNumericRunValues calls from_chars directly on the trimmed text, so "+7" fails there while "-7" still parses. The local helper also has a side effect: when from_chars reads a valid prefix but stops early, it has already written *value even though the helper returns false.

I will move the helper into the inspect text utilities next to TrimControls, so both call sites share it. The text utilities source file must pull in <charconv>, and the Run-value file no longer needs it. I am not patching the Run-value lambda inline, because two copies of the rule drift again. The shared version parses into a local and assigns *value only on full success. Tests should pin "+5", "-5", "+", "-", "+-5", an empty string, trailing junk like "5x", and int32 overflow. They should also check that the output is untouched on failure.